Two test suites that check how the program behaves when a module is missing each copy the program binary into a folder of its own by hand. I want a single shared way to get a module-free copy, so future module tests can reuse it, and so a copy that already exists does not break setup.

Today the notify test builds `home_.File("program")`, creates that directory and calls `std::filesystem::copy_file` to place `tarvolin` there. The web view test repeats those same three lines. Copied setup like this drifts apart. Also, `copy_file` with default options fails if the destination already exists, so a second copy into the same home would fail. I'll move this into one inline helper, `ProgramWithoutModules`, beside `VirtualModem` in the shared test header. It takes the `TempHome`, copies with `overwrite_existing` and returns the copy's full path.

Returning the path rather than the folder keeps call sites short, since `Start` wants the binary path. The notify test still needs the folder for the expected "module ... tarvolin-notify.so is not installed" text, so I recover it with `copy.substr(0, copy.rfind('/'))`. That assumes `home.File` builds paths with '/', which is probably the case and worth a quick check. Both tests keep their assertions, so they should pass unchanged. The notify test still pins the exact log line naming the folder beside the copy.